The sources have drifted from the project's clang-format style. Includes are out of order, ternary continuations sit off by a column, and long lines are not wrapped at the column limit. Running the formatter therefore produces noise in unrelated work. The code should be formatted consistently, with no change in behaviour.

In frmdictation.cpp the include of core/clock.h sits at the end of the project include block, after widgets/ui.h. The sorted order would place it first, right after the file's own header and ahead of the dictation/ includes. In showCheck, the colon branch of the ternary that picks a word per check item is aligned one column short of the question mark above it. Both are whitespace and ordering only. Moving the include is harmless because every one of these headers should stand on its own, though that deserves a quick check that none relies on another being included first.

I'll apply the formatter's output rather than hand-edit, so the result matches what the formatter would produce. The same pass touches other files: single-line function bodies get expanded, and calls and declarations past the limit get wrapped. No test's behaviour needs to change, though the same pass rewraps long checks in a test file. A clean build, the existing tests still passing, and clang-format reporting nothing left to change are the check.